Right after a stick is plugged in or re-enumerates, opening it through its disk-sequence path sometimes fails with "permission denied". This happens only because udevd has not yet run the rules that give its block and scsi_generic nodes to the user. The program then reports a real lack of permission and advises installing the udev rule, which is wrong and confusing. The arrival event that follows will bring another detection anyway. A refusal that happens before udevd has finished with the device should count as a passing, ordinary failure and not as a permission error. Machines without udevd should behave as they do today.

Today SgDeviceIo::Open finds the disk by sequence number and gets the sg node's path as a string from ScsiGenericNodeOf. It then opens the block node, then the sg node, and OpenNode maps errno into the OpenError. An EACCES on either node comes out as PermissionDenied. The code cannot tell "the user really lacks the grant" apart from "udevd has not applied the rule yet". Both devices still belong to root in that short window. libudev exposes that state through udev_device_get_is_initialized, so the check needs the sg device object and not just its node path. I'll change the helper into ScsiGenericOf, which returns a UdevDevicePtr. ScsiGenericNodeOf stays as a thin wrapper for any other callers.

The downgrade to OpenError::Other applies only when all of these hold: the error is PermissionDenied, either the disk or the sg device is not yet initialized, and udevd is actually running. That last condition matters. Without udevd, nothing ever initializes a device, so every refusal would be excused and the rule advice would never appear. I'll find out whether udevd runs by creating a udev_queue and asking udev_queue_get_udev_is_active. I'll evaluate that lazily, last in the condition, so the common paths never pay for it. Both failure points need the check: after the block open fails, and after the sg open fails, where the block fd is closed first.

For tests, the query is injected as a std::function<bool()> constructor argument, defaulting to UdevIsRunning. The constructor becomes explicit. umockdev's devices are never initialized by udevd. Because of that, the existing OneStick fixture must pass a function returning false, so its PermissionDenied expectations stay independent of the host. A new test builds an SgDeviceIo whose function returns true. It makes first the block node and then the generic node fail with EACCES, and it asserts that Open returns kInvalidDeviceId with error Other.

Edge cases: a null udevRunning_ is tolerated by checking it before the call. If udev_new or udev_queue_new fails, the answer is "not running", which keeps the plain permission report. Other errno values such as EBUSY are left untouched. The new header include for <functional> and <utility> for std::move come along.